Today, launching Quaylight only starts Qt, registers the brand fonts and exits straight away. There is no tray icon, no panel, and none of the scan or hook machinery. The entry point should bring up the real application. That means choosing a usable display platform or failing with a clear error. A second launch should say it is already running and touch nothing. The application should stay alive while its panel is hidden. It should shut down in an orderly way, on Quit, on a termination signal, and when the session ends and Qt exits the process by itself.

Right now `quaylight_run_application` sets the standard error log sink, constructs a `QApplication`, names it, registers the bundled fonts and returns 0. It never runs an event loop. A comment in it says the tray icon, panel and loops come with the application delegate. Wiring that delegate in is what is needed now.

Order matters before Qt exists. The display platform has to be decided first, because `QT_QPA_PLATFORM` only takes effect if it is set before `QApplication` is constructed. So I ask `ApplicationPlatform::decide` on the current argc/argv. If it returns an error, I print it and return 1. If it names a platform, I set the variable. The single-instance check must also come before anything starts. The hook server especially must not be touched by a second launch. I acquire the lock from the default path under the home directory. If it reports AlreadyRunning, I print a short message and return 0, since that is not a failure. If it reports Failed, I print the reason and return 1. I install the termination signal handling early, so that a signal arriving during startup is also handled in an orderly way rather than killing the process mid-setup.

Once Qt is up, I set the application version from `QUAYLIGHT_VERSION`. I also turn off quit-on-last-window-closed. The panel hides and shows again, and without that setting, hiding it would end the app. Next I build the delegate's dependencies:
- user defaults backed by the settings file, shared, because the updater also needs them;
- the power-profiles low power mode;
- launch-at-login for the running executable;
- a feed updater with the configured feed address, the version, and the defaults;
- the popover root factory.

Shutdown is the delicate part. The normal path is `application.exec()` returning, and then `applicationWillTerminate` on the delegate. Termination signals simply ask `QCoreApplication::quit()`, so they join that same path instead of doing work in signal context. The case a plain post-exec call misses is logout. When the X server goes away, Qt calls `exit()` directly, `exec` never returns, and the delegate's destructor never runs. The hook socket would then outlive the process. To cover that, I keep a file-static pointer to the running delegate and register an `atexit` handler that calls `applicationWillTerminate` if the pointer is set. I clear the pointer after the normal shutdown, so the atexit hook does nothing on the ordinary path. That does rely on `applicationWillTerminate` being safe to call once, and it is probably worth checking it tolerates being reached from exit() while Qt is tearing down. I stop watching signals last.

I considered relying on the delegate's destructor, or on `QCoreApplication::aboutToQuit`, but neither fires when Qt calls `exit()` itself. The global pointer is a little ugly, but it is the smallest thing that covers that path.

Tests for this entry point are hard to write in-process, because it owns the process's globals. What should be pinned down:
- a second launch with the lock held exits 0 without starting anything;
- a platform decision error yields exit status 1 with the message on stderr;
- a SIGTERM leads to `applicationWillTerminate` exactly once.
The popover wiring that the factory provides is covered separately through `PopoverBinding` tests on the view model.